The registration wizard's completion page is built and filled in piecemeal by the wizard form. The form sets its labels, colours, visibility and positions from several places. I want the completion page to own its own presentation, so the wizard can simply tell it what happened without knowing its widget layout.

Today the wizard header declares a Ui::TfraCompletedPage and holds a uiCompleted pointer. The constructor runs setupUi on tbsRegistrationCompleted. pInitializeComponents sets lblRegCompleted1, 2 and 4. pShowRegistrationCompleted writes the site ID into lblRegCompleted2. pShowManualAllocationLabels paints the "range not available" labels dark red and hides either the pickup-address or the pickup-status labels, depending on fnbSchedulePickupActivated. It then moves lblRegCompleted4 to hard-coded tops of 162 or 138. That puts a page's layout knowledge, including magic pixel offsets, inside the wizard form.

I'll make tbsRegistrationCompleted a page class of its own, included from UnitCompletedPage.h. The wizard then calls pInitializeComponents, pShowSiteId and pShowNothingAllocated on it, with the pickup flag passed in. In the header that means dropping the forward declaration, the uiCompleted member and pShowManualAllocationLabels. The .ui file probably needs the page promoted to the new class; that still needs a look. Tests should pin the site-ID sentence and both pickup branches: which labels are hidden and where the closing note sits.